Compressing with a multi-component transform whose irreversible decorrelation (matrix) blocks should be inverted does not work reliably yet. A matrix block has to pick the outputs it inverts from by looking at which of them are still wanted downstream. Null blocks later in the chain can let go of those outputs after the matrix block has already decided. Null blocks that only pass a line through can also take a line another block needs, or hand back a use they never had. Inversion should see an accurate, settled picture of consumers so compression through matrix blocks succeeds.

Today rv_multi_analysis::prepare_for_inversion walks blocks from block_tail back to the head and calls prepare_for_inversion on every block that is not a null transform. Null blocks are skipped in that walk. Only afterwards does a second, forward pass let each null block drop_input for outputs that are not bypassed and have no consumers or are constant. For a dependency block that order did not matter much. For a matrix block it does: its prepare step builds inv_rows from outputs with num_consumers > 0 that are not constant. If a later null block only releases its input in that second pass, the matrix block has already counted a consumer that is about to vanish. It may then pick rows nobody needs, or judge the system solvable when it is not.

The fix is to fold the null-block dropping into the reverse walk itself, at the point where the null block is reached. Then every block downstream of a matrix block, null ones included, has settled what it takes before the matrix block prepares, and the separate forward pass goes away. I prefer this over having the matrix block look through null blocks itself. The consumer counts are already the shared currency, and keeping them correct in order is simpler than special-casing.

The claiming pass has a second problem. A null block output with a bypass is its input line: consumers of the output were moved onto that line, and the null block neither reads it nor holds a consumer of it. Yet the loop inserts every non-null input into claimed. So a bypassing null block can claim a line first, and then the real reader gets dropped as a duplicate. Or, if the null block comes second, drop_input takes away a consumer it never held. A small helper, bypassed, checks is_null_transform, that k < num_outputs, and that outputs[k].bypass is set, and the claim loop skips such inputs. The reverse-pass drop already excludes bypassed outputs, so the two stay consistent.

Tests should cover a matrix block feeding a null block whose corresponding output is unused. The matrix block must leave that row out of inv_rows, and if too few rows remain it should report the underdetermined message. A second case is a bypassing null block sharing a line with a real consumer: the real block must keep its input, and the line's consumer count must not go down.